When idle, the main window still wakes up many times a second. Its status timer fires on schedule even when a tick has nothing to do and nothing new to show. An idle program should stay quiet until traffic, a port change or an options change gives the timer work. The timer should still count as enabled throughout.

Today the model Timer has only an enabled flag, and the Qt edge starts or stops the real timer from Enabled(). Timer1 is always enabled, so its handler runs station_.Timer1_Timer() and RefreshStatus() on every tick, even when neither does anything. Flipping Enabled off is the wrong tool. Enabled is what the program switched on, and the edge and other code read it for that meaning. So I am adding a separate resting state. Rest() and Wake() set it, emitting changed only on a real transition. Running() combines enabled and not resting, and QtTimers follows Running() both at binding and in its change handler.

The window side decides when to rest. RefreshStatus now reports whether the transmit state or counts captions changed. Timer1 rests when a tick changed nothing and the station does not want short ticks. Wakes come from TrafficArrived, application and port state changes, PushOptions, and Timer2 whenever ShortTickWanted. Tests should cover two things. First, the Qt timer goes inactive on Rest and active again on Wake. Second, Timer1 rests after two idle ticks, wakes on incoming traffic, stays awake through the tick that shows new counts, and keeps ticking while the emulation waits for the radio.